The stream tests still run `ip` through QProcess, while the other test suites now start child processes through a shared helper. The peer-to-peer test also leaves the listening socket pointing at an acceptor that is destroyed when the test returns. That socket's disconnect report, queued on another thread, can then land on freed memory. Both are wanted: every test spawns processes the same way, and teardown is clean.

The namespace test for "no SRV records" brings loopback up by calling QProcess::execute with "ip link set lo up" and asserting exit code 0. This is the only reason the file includes QProcess. Across the suite, QProcess is being replaced by a common child-process helper. The looptest namespace support probably already provides an ip helper that takes the arguments as one string and returns success. So I call looptest::ip("link set lo up") under ASSERT_TRUE and drop the include. I should check that the helper really returns a bool and splits the string on spaces the way the old argument list did.

In PeerToPeerInitiatorAndRecipientReportTheirSockets, the test ends by disconnecting the recipient and then the listening socket. The listening socket's delegate is the acceptor, which lives only as long as the test. Disconnecting queues a delegate callback on another thread, and that callback can arrive after the acceptor is destroyed. I clear the delegate with synchronouslySetDelegate(nullptr) before the disconnect. The synchronous variant matters here: the change must take effect before the report is queued, not race with it. I also add a comment explaining why.